Our resource-file writers can only produce little-endian files marked "II". The readers accept both "II" and "MM" files, but there is no way to create an "MM" file. So the big-endian read path can only be tested against hand-built bytes, and tools cannot emit files in the other order. I want to be able to create a resource file in either byte order. A big-endian file should be written byte for byte like the reference layout, and it should open again cleanly.

Today the writer side is fixed to native order. The UUWriter comment says writers always write little-endian behind "II". The generic resource file header comment says the writer always writes "II". MMGenericResourceFile::Create takes no order at all. The texture test matches that: it writes once and compares against TextureFileBytes(false, ...). The first 20 bytes and everything from 24 on are compared, and the checksum at 20..24 is skipped because the hand-made bytes leave it 0.

I see two options. One is a separate swapped writer class. The other is letting each writer report the order it writes typed values in. I prefer the second. UURandomAccessStream already has a read order, so it can write in that same order. A UUBufferedWriter just passes the question through to its sink, and UUStandardWriter keeps its own settable order. Create then gains an order parameter that defaults to native, so existing callers keep their behavior. Create sets that order on mFile right after the open succeeds. I still need to check that WriteByteOrderMark and the typed writers, including the checksum computation, actually consult GetWriteByteOrder.

For the test, I'll give the fixture's WriteTextures an optional order argument and run the byte-for-byte comparison for both orders. The swapped order is checked against TextureFileBytes(true, ...), with the same checksum gap. Each result must also pass Open with validation, so the checksum and mark hold up when the file is read back.